The batch MPET entry point runs the single-row model element by element: each element is a full body model of many steps, so large batches are slow. We want the batch to run the elements that share a clothing case side by side, vectorised, while still returning exactly the same bits as the row function for every element. That includes all clothing cases and humid heat with vapour pressures above 50 hPa. Both paths must keep agreeing on how clothing is chosen and clamped, and on the step and sweat arithmetic.

Today the step machinery lives in the mpet_steps namespace and is compiled once, for scalar doubles. Model::RunSteps calls mpet_steps::RunSteps with ScalarOps, plugging in either the reference solver or FastSolve, and ZoneSweatRate calls mpet_steps::SweatRate on the same ops type. The constructor resolves clothing inline: it takes the automatic clothing for the air temperature when autoClothing is set, raises anything not at least 0.3 to 0.3 (the negated comparison also catches NaN), caps at 2.5, and then picks the clothing case from that value.

To run several elements side by side, the templated step code has to be compiled for more than one lane width. An ops template argument alone is not enough if the vector build needs its own target attributes and must not clash with the scalar symbols. So I split the step templates into an inline header and include it inside a namespace per target. Here that means the scalar copy goes into mpet_steps::scalar. A vector copy can be included the same way elsewhere, and the two never collide. I keep MpetSteps.h for the shared declarations, such as Lanes and System, and add a using-directive for the scalar namespace next to the existing one. Then the unqualified helpers, for example SkinSweatDrive and CoreSweatDrive, still resolve. The explicit calls to RunSteps and SweatRate I qualify with scalar, so there is no ambiguity between the two namespaces.

Clothing is the other thing both paths must do the same way. The batch has to group elements by clothing case before it runs anything, so it needs the exact clamped value the constructor computes. I pull that logic into a free function taking autoClothing, ta and icl and returning the float the model runs with. The constructor then calls it, and the case is still chosen from the result. I keep it in float, because the interface value is 4 bytes: widening to double before clamping could change which case a boundary value lands in, and that would break bit identity. The NaN handling and both bounds stay exactly as they are. The batch code probably needs to share this function rather than copy it; that still needs a look.

Edge cases: inputs below 0.3 or NaN, values above 2.5, and automatic clothing that itself falls outside the range all have to land in the same case in both paths. Results also have to stay bit-exact at high vapour pressure, where the sweat and respiration terms are largest.

The batch test is the check. Today it compares the batch against the row function with exact comparison off. I turn exact bit comparison on and draw clothing from 0.1 to 3.0, so every case and both clamps are hit, along with humid-heat weather. I cut the count to 400 because each element is still a full 1200-step model.